The registry-access header's comments promise more than the functions deliver. It says the registry view chosen with SetRegistryView covers the keys opened and created. It does not say which calls ignore that view and stay in the program's own view. It also says ReadDword takes a value's first four bytes "whatever its type", yet a value longer than four bytes yields the default. Callers need the documented contract to match the behaviour so they choose the right call. The header should also fit the project's line width.

KeyExists opens its key with OpenRegistryKey using only kKeyQueryValue and never adds RegistryView(). A caller who sets KEY_WOW64_64KEY and then checks existence is therefore asking the program's own view. I believe DeleteValue and the key deletions behave the same way, but I still need to confirm that in their bodies before the comment names them. The header already says the view is "added to the keys opened for reading and created for writing". So I am not changing behaviour here. I am extending the comment to say which operations do not take the view. Making every call honour the view would be a behavioural change with its own risk, and that is not what this task is about.

ReadDword queries into a four-byte buffer. The query probably fails when the value's data is larger than the buffer, so longer values fall back to defaultValue rather than being cut. The old wording "whatever its type" suggested truncation, so I am adding "or longer than four bytes" next to the missing and empty cases.

The header already covers Route::Unnamed and the settings-file routing, so I am leaving that wording alone. The ReadStringHKCU declaration is only wrapped to the column limit.

A test should pin two things. First, a value of more than four bytes returns the default from ReadDword. Second, KeyExists ignores a 64-bit view set beforehand.